When a send to a client fails, the server aborts that socket and later reports the record as closed to the game logic. If the record has been freed and given to a newly accepted connection before that report arrives, the newcomer is wrongly treated as disconnected. Late close reports must only affect the connection they were meant for.

Right now, when a write in send() fails, I detach the socket, abort it, schedule deleteLater, and queue a call to logic_->connectionClosed(record) with Qt::QueuedConnection. The queued lambda captures only the record index. Between queuing and running, Sock1Accept can fire. It calls logic_->chooseRecord(), which may hand out the same index, and puts a fresh socket into sockets_. The stale notification then closes the newcomer's record in the logic. Checking whether sockets_[record] is null at delivery time doesn't work, because the newcomer makes it non-null again. Comparing socket pointers is also weak, since a new socket can reuse the freed address.

My plan is to keep a per-record counter, attachments_, that Sock1Accept increments each time it attaches a socket. send() captures the current count, and the lambda reports the close only if the count hasn't changed. A 64-bit counter won't wrap in practice. A test should fail a send, accept a new connection onto the same record before the event loop runs, and check that connectionClosed isn't called for it. The plain case, with no reuse, should still report the close.